The query component has gaps in the tests that these cases exercise. A parameterised SELECT that puts a LIKE on one column before a range on another may lose rows that should match. A blob parameter is never sent and read back. A statement prepared once on a query with only a directory as its database name, with no database component of its own, should run again and again until it is unprepared, and then prepare, open and close normally. Each of these should be pinned by a query test, because real register screens rely on them.

The parameterised-select test runs its WHERE clause with the code range first and the name pattern last, with the range in parentheses. That order hides a case the register's search uses: the LIKE on MEGNEV comes first, then KOD >= :Lo and KOD <= :Hi. When two columns are rated together they may form a two-level index. A range or prefix on the first level cannot narrow the second, so rows must not be dropped just because the conditions come in a different order. I will rewrite the statement in the register's order, without parentheses, and change the expected statement text to match, with the ? placeholders in the new order. The parameter count stays at 3. The existing cases of prefix, low and high bounds and expected codes are probably still correct, since the set of matching rows does not depend on clause order. Running them again checks that.

The parameter-kinds table covers time, datetime, boolean and null, and the checking loop already has a branch for "blob". However, there is no blob row in the table, so that branch never runs. I will add a LONGVARBINARY row that sets bytes 0, 1, 2, 0xFF and 'x' through SetAsBlob. The engine does not compare blobs, so the row cannot be found by value and is read back by its Id. The shown string stays empty and the comparison flag is false. The bytes include a zero and a 0xFF on purpose, to catch any text-style handling.

Once that branch runs, it sizes its buffer from the stream's GetSize and assumes Read fills all of it. The blob stream's size counts the blob's header word, so the buffer is larger than the data, and the comparison would fail on trailing bytes. I will shrink the vector to what Read actually returns before comparing, and add a comment so no one "fixes" it back. I am keeping GetSize as an upper bound rather than subtracting a header size, because the header's width is an engine detail the test should not hard-code.

The larger gap is the automatic database. A TZelQuery whose DatabaseName is a directory path gets a database component created for it. A prepared statement lives on that database's session. If running the statement let that automatic database go, the second ExecSQL would have a dead session under it. I will add a test that prepares an UPDATE with M and K once, then runs it for three codes. After each run it checks that RowsAffected is 1 and that the query is still Prepared. K gets an explicit size of 6 so every code binds the same way.

Then the test covers an open and close in between. It switches SQL to a SELECT on MEGNEV = :M ordered by KOD, prepares, opens, and checks that the three updated codes come back in order. After that it closes and unprepares. That pins the full cycle on the automatic database, not only repeated ExecSQL. If the cause is in how the query releases its database after ExecSQL, the fix belongs in the query component, and I still need to look at where it drops its hold on the database.

The register query tests and the SQL-level select tests cover the same clause order from their side, so this file only needs the query-component view. The bench's new query workload prepares once and reopens many times, so it also depends on these paths staying sound.